Percentage-based window geometry in the screen driver can overflow. When a window is created or moved and resized with coordinates given in per-cent units, each coordinate is multiplied by the smaller parent dimension in plain int arithmetic. A large requested value wraps around and produces nonsense positions, or undefined behaviour. Negating a very negative parameter in the text-extent path has the same problem. Any request, however extreme, should give a well-defined result near the intended geometry instead of a wrapped value.

Today create_window scales x1, x2, y1 and y2 by m = min(pw, ph) and divides by 100 when o[6] % 10 == 0. move_or_resize does the same for x and y when unit == 0. Both compute the product m * value in int. The coordinates come from the caller's parameters, so a large value times a parent size of a few thousand pixels can exceed the int range. Signed overflow is undefined, and in practice it wraps. text_extent has a related problem: it computes -d.param(1) once it knows the parameter is not positive. If that parameter is INT_MIN, the negation overflows before std::min against INSTRUCTION_WORDS ever runs.

I want one small helper that does the per-cent computation in long long and clamps the result to INT_MIN..INT_MAX before narrowing. Both scaling sites then call it. Clamping, rather than rejecting the request, keeps the later checks meaningful. create_window still compares x1 >= x2 and y1 >= y2 after scaling, and a clamped value preserves the ordering the caller meant, except in the degenerate case where both ends clamp to the same bound. Putting the logic in one place also keeps the four plus two call sites from drifting apart. For text_extent I widen the parameter to long long before negating, take the min with INSTRUCTION_WORDS in long long, and cast back. The result is at most INSTRUCTION_WORDS, so the cast is exact. This needs <climits> for the bounds.

A test should pin a few cases. Per-cent values whose product divided by 100 overflows int should give the clamped extreme. Ordinary values should give exactly the old m * v / 100 result, with division still truncating toward zero for negatives. text_extent with param(1) equal to INT_MIN should give n == INSTRUCTION_WORDS and nothing undefined.